The main window's menus need to work the way users expect, and nothing currently proves they do. A menu should open when clicked and when Alt plus its (Cyrillic) underlined letter is pressed. Its items should do what they stand for, including items that mirror a button, and F1 should open the guide or say that none was found. Import and export should run through their real file dialogs and the import dialog, and write the expected file. These paths need end-to-end tests so that the window's menu and keyboard handling can be trusted.

The event tests in this file drive the window through the rig: they choose and save questions and check handler errors, mostly by acting on buttons and lists. Nothing reaches the menu bar. Import and export are never run through the dialogs a user actually sees. The bindings test in the other file also assumes that every click handler belongs to a button, and it checks a separate help-button constant. So a menu item bound to a handler, or one that should forward to a button's click or command, has no test at all. I want the bindings test loosened so that click handlers and commands may name menu items too. Items that stand for buttons should appear in a buttonItems table: the item has no binding of its own, and its button does have one. The help-button check goes away because F1 and the Help menu now cover that path.

For the menus I want one test that behaves like a person at the keyboard and mouse. It clicks mnuHelp at its geometry on the bar, checks that the menu is visible, then clicks mnuHelpAbout. The about text must reach the rig's dialogs, and the menu must close. Next it activates the window and presses Alt with the letter "т" to open mnuTest. Pressing "э" should then create a new stage. After that, folder "6" must exist under the root, and import, new stage and mix must be disabled while export stays enabled. Finally F1 should report "Руководство не найдено", because no guide sits beside the test binary.

The letters are Cyrillic, so QTest::keyClick with a Qt::Key will not match the mnemonics. I'll write a small press helper. It takes the upper-case code point as the key and sends the letter itself as the event text, because Qt's menu and shortcut matching probably relies on that text.

Import and export open modal dialogs, so calling trigger() on the action blocks until the dialog closes. The usual way around this is a single-shot timer, but that can fire before the dialog exists, or while a different modal is up. Instead I'll write whenModal, which polls activeModalWidget every 20 ms and acts once a predicate recognises the dialog. After 250 ticks it acts on whatever modal is present, so a mismatch makes the test fail rather than hang. The timer stops and schedules its own deletion before acting. I can queue two of these before a single trigger: one for the file dialog, and one for the import dialog, which I recognise by its "summary" child.

In the import dialog I check that the stage combo has 7 entries and starts at "1". I pick a stage and a question start for which import must be disabled, then one for which it is enabled. I keep the summary and click import. After that I assert "Новый этап: 7", a StageCount of 7, seven rows in List1, and "7" in Label9.

Export has one edge case. The save dialog should offer the course name inside the test folder. My predicate therefore waits until selectedFiles already equals that path, which also confirms the proposed name. It then accepts the dialog unchanged. The written file must begin with a UTF-8 BOM and contain "51. Вопрос 1" with CRLF. The test needs several new Qt includes and the About header for aboutText.